The simulated keypad bus used by our tests only knows one shape of hardware. It always shows up as a USB keypad interface, every keypad sends a full five-byte setup reply, and the bus only speaks when asked. Because of that we cannot test three real situations. One is a keypad bus reached through an amplifier stack, where the amplifier also answers device discovery. Another is older keypad firmware that sends a shorter setup reply. The last is a bus that keeps sending unsolicited lines at a fixed rate. The fake bus should be able to play each of these, so host-side handling of them can be checked.

Right now SimKeypadBus::Plug always lists its pseudo-terminal as a TavexPNB USB-serial port. OnDeviceInformation answers a broadcast request with one DeviceInformationReply per registered keypad and nothing else. SetupReply always appends serial, zone, LED and flags in full. The wire only sends lines in reply to requests or when SendError is called. The host code that scans keypads through an amplifier stack, deals with old firmware, or copes with a chattering line therefore never meets those cases in tests.

For the interface type I'll keep a TCommsDeviceType member that defaults to TavexPNB, so existing tests don't change. Plug passes it to PlugUsbSerial, and it has to be set before Plug. When it is TavexAmp, OnDeviceInformation first pushes the amplifier's own 0x94 reply with device type 0, and only then the keypads' replies, in the order a real stack gives. For short setups each SimKeypad gets a setupLength that defaults to 5. SetupReply keeps building the full data and sends only data.left(setupLength). That keeps one code path, and a length above the data size simply sends everything.

Chatter needs something that runs without a request, so I'll give it a dedicated std::thread that sends a fixed line every periodMs. It polls a clock at 1 ms granularity instead of sleeping the full period. That lets tests inject their own millisecond clock and step it forward deterministically. When no clock is given it falls back to steady_clock. The next deadline advances by periodMs after each send rather than being reset from now. If the clock jumps, several sends follow one after another, one per 1 ms pass of the loop, as deadlines are caught up. StartChatter stops any earlier chatter first. StopChatter sets an atomic flag and joins. The destructor calls StopChatter before Unplug so the thread never writes to a wire that is being torn down. mChatterCount is atomic so tests can read it from their own thread.

Tests should check several things. Under TavexAmp the amplifier reply comes before the keypad replies, and none is added under TavexPNB. A keypad with setupLength below 5 sends exactly that many data bytes. With an injected clock, advancing it by whole periods raises ChatterCount by the matching number, and after StopChatter nothing more is sent.